Our readout tests never check where Subframe puts the image. Subframe takes its origin and size in host units and turns them into sensor pixels for each mode, but a wrong origin would go unnoticed as long as the width and height came out right. I want a test that fails whenever the image starts at the wrong sensor pixel for a given host origin, across several modes. It should also cover a very large origin where the scaling arithmetic wraps around.

Today `expectModelImage` always calls `setWindow` first and only then reads the image and compares it with `modelImage(raw_, mode, w)`. That suits tests that choose the window themselves. With Subframe the driver computes the window from host units, so calling `setWindow` would overwrite exactly what I want to check. I will split the helper: `expectModelImage` keeps setting the window, then hands off to a new `expectImageOfWindow`. That function reads with whatever window the driver currently holds and compares the result against the model for the window I expect. Existing callers keep working unchanged, and the read-and-compare logic lives in one place.

The driver gives no direct way to ask for the origin; it shows up only in which raw pixels end up in the image. So the test fills `raw_` with random 16-bit values under a fixed seed. That makes any shift in origin change the pixels read. For each case the test calls Subframe, asserts it returns 1, and asserts that `GetWidth(0)` and `GetHeight(0)` match the expected window. Then it compares the image. Checking the size first means an image mismatch can only come from the origin.

The expected windows are worked out by hand from the rule: scale from host units, truncate, then round down to the mode's multiple. I run the same host request (12345, 33333, 50000, 50000) in modes 0, 3 and 4, so the scaling and rounding are exercised at different resolutions. I add one case with x = 0xFFFFFFFF in mode 4, where 2048·x wraps to 2^32 − 2048. That pins down the 32-bit overflow behaviour, so a change in its width does not go unnoticed. The expected origin there is 42949 with a 20×15 window.